Camera snapshots usually arrive as ARGB32 or ARGB32_Premultiplied images, even though every pixel is fully opaque. When such a picture is saved as a single image such as PNG, the file keeps an alpha channel it does not need. That makes it larger, and it reads back as an image with transparency. Multi-page TIFF output already stores fully opaque pages without alpha. Single images and PDF pages should behave the same way: an image whose alpha is opaque everywhere should be written as plain RGB, and its pixels should stay unchanged.

Today the TIFF page writer has its own local isOpaque check. It converts the page to one of the 32-bit formats if needed, scans alpha, and then picks 3 or 4 samples. It also disables premultiplication when the page turns out opaque. SimpleImageIO::addPage passes the caller's image straight to QImageWriter, and PdfImageIO::addPage passes it straight to drawImage. So an opaque ARGB snapshot keeps its alpha channel there. The opacity logic belongs in the shared base, ImageIO2, where every writer can use it.

I want one protected static helper, withoutOpaqueAlpha. It returns the image unchanged unless its format is ARGB32 or ARGB32_Premultiplied and every pixel's alpha is 255. In that case it returns an RGB32 view over the same bits. For opaque pixels, premultiplied and straight ARGB are identical, and RGB32 is the same word with 0xff on top, so the view needs no copy or conversion. The catch is that the view shares the pixels without a reference, so the caller must keep the original alive while using it. That holds here because each call happens inside the write or draw expression, or in the TIFF writer where `converted` stays in scope. Deriving `opaque` from `!source.hasAlphaChannel()` makes the premultiplied test simpler: an image that still has alpha is by construction not opaque. Other formats with alpha, such as ARGB4444_Premultiplied, still go through the TIFF writer's one-time conversion to ARGB32 first.

The tests should check that an opaque premultiplied picture written as PNG reads back with no alpha channel and a mean difference of zero, which proves the pixels are intact. The multi-page TIFF test gets an extra opaque premultiplied page and should expect 3 samples for it. The existing transparent premultiplied page should still give 4.